Screen tests sometimes capture cards whose art is still being decoded, so the picture lacks images that a moment later would appear. The test driver's "loading" check counts only Qt image elements, not card art. Screenshots should wait until all visible card art has decoded.

Today CardRowItem::sync asks images->load_card_image for each visible card and keeps only the .image of the answer. If the decode hasn't finished, the card gets no art and nothing records that art is still coming. So the driver's images_loading counts only QQuickImageBase items with status 2, and it reports zero while cards are still blank. A row that scrolls into view after the checks pass then gets photographed without its art. I'll keep the whole CardImageAnswer and mark the card pending when its status is CardImageStatus::Loading. A failed decode is not pending, so a broken image cannot hold the test forever. The card exposes this through an artPending property. art_pending() is false when the card has no model.

In the driver, images_loading should count a th::CardItem only when it is pending and its scene rect meets the visible area. Off-screen rows should not block the wait. The screen test then also requires "loading" to answer "ok 0", and it needs two clean passes in a row before it accepts. That way the picture matches a steady screen. A test should show that a card whose art is still decoding counts as loading while it is in view, and that a failed decode is not counted.